When I drag the template rectangle in the template panel, the view keeps painting the current object's template frame at its old place, and the rubber band draws over it. I see two rectangles at once. During the drag only the band should show. When I release, the frame should come back and be repainted at once.

Today ObjectTemplateDlg::MouseDown creates a BandOverlay on the active BildView and grabs the mouse. MouseUp clears the band and releases the mouse through ActiveViewport(). Nothing changes the view's kPaintTemplate bit in displayFlags_, so the old frame keeps being painted under the band. I'll give BildView a small public call that sets or clears kPaintTemplate and repaints the viewport right away. The dialog clears the bit on press and sets it again on release. I could tell the band overlay to paint over the frame, but that still leaves the stale frame visible. The flag is the view's own switch for that painting, so it's the cleaner place.

In MouseUp I'll use the BildView itself instead of the bare viewport, so the view is known for the restore. One gap remains: if the active view changes mid-drag, the frame would probably stay hidden. The test should check that the flag is off while Dragging() is true and back on after release.